The web interface's settings are not held in the server's live, in-memory configuration. Other threads cannot read or change them at runtime, and they are not loaded at startup or saved with the rest of the configuration. They should live alongside the MQTT and device settings, persist the same way, and be accessible from any thread.

LiveSettings already holds the device slots and an MqttSettings block under a single mutex. MQTT gets a copying getter and setter that each take the lock. LoadSettings and SaveSettings move the MQTT block between the SettingsStore and LiveSettings. Web settings need the same treatment, so I am adding a WebSettings member with Web() and SetWeb() that follow the Mqtt() pattern: a lock_guard on mutex_, and a copy returned by value. Handing out a reference would let callers read the settings without holding the lock. The slot-change callback is only for slots, so changing the web settings does not fire it.

LoadSettings calls SetWeb with the result of LoadWebSettings(store). SaveSettings calls SaveWebSettings(store, live.Web()) before Commit. Those helpers and the web_settings model header have to exist elsewhere. I still need to check what defaults WebSettings gives when the store has no web keys. A test should round-trip SetWeb and Web(), and run a save followed by a load through a store.